A geometry fit reports each parameter's nominal value, fitted value and standard error, but not the limits the fit was allowed to search within. Because of that, a reader cannot tell whether a fitted level offset, heel or tank dimension is resting against its allowed limit, which would mean the fit is forced rather than free. Each reported parameter should also carry its lower and upper limit, in the same units as its value.

Today geometry_fit pushes one parameter per fitted quantity: level_offset, heel, and one for each free dimension. Each gets a name, a nominal value, the solved value and the standard error from solution.standard_errors, and angles are divided by degree so they read as typed. The bounds the solver worked within live in GeometryModel's private bounds_, and nothing outside the model can reach them. So the first step is a const accessor, bounds(), next to least_slope() and area_step(). Then each parameter takes bounds[index].lower and .upper as two more fields, indexed the same way as the errors: offset_index, heel_index, and first_dimension + k for the free dimensions.

The one easy mistake is units. Angle bounds are stored in radians, so they must be divided by the same unit as the value and the error, or an angle would show limits that disagree with its value. Parameter probably needs the two new fields added where it is declared. Code that builds Parameter by position elsewhere, and the JSON and text output, still need a look. The diagnostics that tell the user a value is at its limit probably read these fields. A test should fit a tank with an angle dimension free and check that the reported limits are in degrees and bracket the fitted value.